The reference comparison test fails on files that hold UIDs or dates with a fraction of a second. It expects the tree read from libplist's binary output to equal the tree read from its XML output. The codec now keeps those values in binary form and shows them less exactly in XML. The test should compare what both forms mean, so that faithful reading is not reported as a mismatch.

Today checkAgainstReferences reads libplist's XML and binary renderings of each source, dumps both trees with treeOf, and requires them to be equal. That held while the codec read a {CF$UID: n} dictionary as a UID and its XML kept a date's fraction. Now a UID read from binary stays a UID node, while the XML form gives the same value as a {CF$UID: n} dictionary. A binary date also keeps its fraction, and XML writes whole seconds rounded down. So the two trees differ even when both inputs describe the same plist.

I could special-case UIDs and fractions in the tree dump. It is simpler and closer to the real contract to write both trees back out as XML with our own writer and compare the text. I'll add a small xmlShown helper that returns "refused" if the read or the write fails. I'll keep the check that the XML tree isn't refused. The ourBinary round-trip checks that follow stay as they are.